When a user presses Ctrl-C in the host (for example MATLAB) during a command that waits on the instrument, the wait does not stop. This applies to setting up impedance, reading the transceiver status and sending a transceiver command. The command keeps waiting until the instrument answers or the time-out runs out, and then it reports a time-out error. That is slow, and the error is misleading. These waits should end soon after the interrupt. The command should fail with an "interrupted" error instead of a time-out, just as the other waits in the library now do.

WaitForCount reads a count, returns it when it matches `want` or when the filings report a close, and otherwise sleeps until the next filing or for up to `period`, capped at the deadline. Nothing in this loop notices a host interrupt. A Ctrl-C during kv_imp, kv_transceiver_status or kv_transceiver_command therefore goes unnoticed for the whole budget. For the status read that is `100` checks of `50` ms. When the wait finally gives up, the caller reports a time-out through kv::Fail or kv::ErrMsgCode. The other wait loops (KivoSendAndRecv::Poll, WriteWindow::Await, the handshake waits and the trial-descriptor exchange) now check kivo::HostInterrupted, so this file is the one left behind.

I'll add kivo::HostInterrupted() to WaitForCount's exit test, next to the close check. The function keeps its contract of returning the last count read, so callers still see a short count and take their failure branch. I'm not adding a separate return code, because that would change every call site's comparison. Each failure branch will first ask kv::Interrupted(). That function tests whether an interrupt is pending and, if so, records KV_ERR_INTERRUPTED. NoteInterrupted only sets that error when it isn't already set. When kv::Interrupted() is true, the branch returns -1 without writing the time-out message. This mirrors how the trial-descriptor exchange checks Interrupted() before FailQuietly.

The sleep also needs attention. A sleep of up to `period` only wakes on a filing, so an interrupt could sit unseen for the full period. I'll wrap the period in kivo::HostPollSleep so the pause is probably capped at the host's polling interval. The host's interrupt flag probably only updates when polled, so the loop has to come back often enough to see it. The deadline cap stays as it is.

There are edge cases to keep in mind. An interrupt that arrives just as the count reaches `want` should still succeed, since the match test comes first. The status read counts any answer above zero as success, so a partial answer before the interrupt still succeeds. A close and an interrupt together end the wait at the close check, because Closed() is checked first. Tests should cover a simulated host interrupt during each of the three waits. Each should return -1 with KV_ERR_INTERRUPTED, well before the time-out, and with no time-out text in the log. A test without an interrupt should show the time-out error is unchanged. I still need to check that HostPollSleep returns a duration that std::min and the addition accept.